The cutting templates need to be printable, and the user should choose the printer and page setup in the normal system print dialog. Tests must be able to answer that dialog the same way they answer the File menu dialogs, without a real window blocking the run.

FileDialogs already gathers the File menu's dialogs behind virtual methods, ShowError and ConfirmOverwrite among them. That lets a test subclass return canned answers. Printing the cutting templates adds one more modal dialog. If the printing code opened QPrintDialog directly, any test that reaches that path would block on a real window. So I am adding a virtual ShowPrintDialog(owner, printer) that shows the dialog and returns true only when it is accepted. A cancel, or any other result, returns false.

I take the printer by reference because QPrintDialog writes the user's choices into that QPrinter, and the caller then prints with it. A forward declaration of QPrinter keeps the header light, and the implementation file includes QPrintDialog. I am also widening the class comment, since the seam now serves the templates as well as the File menu.

The print path probably needs its own look to make sure it goes through this method. A test should pin down that a false answer means nothing is printed.